Two pass-through cases let GL write or read past what the guest actually backs. First, glGet*v with a state name the extent code does not know is assumed to return at most sixteen values. That guess can be too small, and it makes ordinary extension queries such as GL_MAX_TEXTURE_UNITS need 64 backed bytes instead of 4. Second, some drivers corrupt their own heap on a pixel upload when byte swapping is on and the unpack row length is shorter than the image width. Both cases should stop reaching the driver, and known state should report its true size.

Today `state_count` works in three steps. It looks the name up in `kStateCounts`, a short list of multi-value GL 1.1 state plus a few later names. It asks the driver for the length of the few lists in `kStateLists`. For everything else it falls back to `is_gl11_single_value`: one value inside GL 1.1's enum ranges, and `kLargestState`, sixteen, outside them. That last branch is a guess. An unknown extension name may return more than a matrix, and then GL writes past the backed range. Known single-value extension state is overcharged instead, because a pointer with only four bytes behind it gets refused. I want the count to come from an explicit table. A name outside it gets no count, and the call is skipped so GL never sees it.

I'll move the table into its own header, `passthrough_state_values.h`, with `kStateValues` sorted by pname. The lookup becomes `state_value_count`, a binary search with `std::lower_bound` that returns 0 for a miss. The `kGetState` case treats 0 as a refusal. I'm exposing it outside the anonymous namespace so the table's order and coverage can be tested directly. The lists whose length the driver decides used to be answered live through `gl_integer`, and a fixed table cannot do that. I still need to check how the new table handles those names so they don't quietly lose their dynamic length. The test that queried `0x7FFF` and expected 64 bytes now has to expect a refusal. A new case checks that `GL_MAX_TEXTURE_UNITS` costs 4 bytes.

The second problem sits in `client_image_bytes`. When the row length is set and shorter than the width, the rows overlap, which GL permits. `image_bytes` already sizes that correctly: (height − 1) strides plus one full row of the width. Some drivers, though, swap bytes into a private buffer sized by the row length and then copy a whole width out of it, overrunning their own heap. I can't fix the driver, so the safe answer is to refuse that exact combination. Rewriting the image would be the library's own job, and the texture processor elsewhere probably already lays such rows out itself.

I'll add a field to `PixelStore` naming the swap setting that matters. For unpack that is `GL_UNPACK_SWAP_BYTES`. For pack it is 0, since GL swaps what it writes in place. A new `rows_overlap` computes the padded row stride from `row_length`, `pixel_bytes` and `alignment`, and compares it with the width in bytes. The check is in bytes, not in texels, because alignment padding can make the stride reach the width even when `row_length` is below it. For example, a one-byte pixel with row length 2, width 3 and alignment 4 gives a stride of 4, which is not below 3, so there is no overlap. An overflow in that arithmetic reports no overlap, and `image_bytes` then rejects the overflowing layout anyway.

Swapping only means anything when a value spans more than one byte. So I'll track `swap_unit` as the type's element size. It stays 0 for `GL_BITMAP` and is 1 for byte types, and neither triggers the check. The live GL query for the swap flag comes last in the condition, so that common uploads make no extra driver call. The comment on `client_image_bytes` should now say it also refuses combinations GL cannot be trusted with.

For tests, the pass-through suite needs a `glDrawPixels` of 4×3 RGBA bytes with a row length of 2. Swap bytes is off there, so the call must go through, and the backing it needs is (3 − 1) rows of 8 bytes plus one 16-byte row. I'd also want a case with swap bytes on and a multi-byte type that checks the call is skipped. A matching case with alignment padding that removes the overlap should be allowed. The texture-processor tests should confirm that it never hands the driver a swapped, overlapping upload.